Downloading a file into memory from a script currently collects the whole body in the network layer's own buffer and then copies it into a new script string once the transfer ends. A large body is therefore held twice at its peak, and the script machine does not count its bytes until the very end. A body should be received straight into the machine's own storage, be counted from the first byte, and become the script's string without a second copy. The string must behave exactly like any other string of the same bytes, and a failed transfer must leave nothing behind.

Today `Run` in the network library lets the transfer fill `result.data` and then calls `VmPushLString(L, result.data.data(), result.data.size())`. That holds the body once in a container the VM knows nothing about and a second time in the new string. It also hashes the whole text in one pass at the end, after the early pieces have long left the cache. The VM already has text blocks that a string can live in, through `VmInternAppended`. So the plan is to build the received text in such a block and intern it in place, rather than add yet another buffer.

The incoming text lives in a `qvTextBlock` allocated through `VmRealloc`, so the machine counts it from the start. The first block is 16 KiB and the size doubles after that, capped at 0xFFFFFFFC so the length still fits a string's 32-bit size. The usable limit is that cap minus the block header and the terminator. The comment on `VmRealloc` says large blocks are remapped where they lie, so growing should not copy the text. `VmReceiveSpace` hands out room past the current end. A sink can write there directly, and `VmReceiveText` then skips the memcpy when the bytes are already in place. The string table hash is continued with `InternChain` and `hashedTo` as the pieces arrive. The last 1 to 16 characters wait for the end, because the chain over a text's first steps is the same for every longer text.

Interning splits by length. A text shorter than `kPoolMaxBlock - kStringHeaderBytes` is copied into an ordinary string with `VmInternString` and its block is freed. That keeps short strings exactly as `VmPushLString` would make them. A longer text first has its block shrunk to the exact size, so the machine counts the string's bytes and no more. If that shrink fails, the string simply keeps the room. The block then goes to `VmInternAppended`. If an equal string already exists, the block's `refs` stays 0 and I free it.

Failure paths need care. `VmRealloc` raises `VmError`, so I catch it and return null, and the old block stays valid. The sink turns that null into `ERR_MEM`. The n > limit − size check comes before any addition, so it cannot overflow. `VmInternReceived` empties `t` before it does anything that can raise, and on every path the block either becomes the string's or is freed. That way the sink's destructor, which calls `VmDropReceivedText`, cannot free it twice. `VmPushReceivedText` runs `VmGCStep` first and drops the text if that raises. An empty download never allocates a block, so the short path has to handle a null block with an empty text. The header fields of a new block are set only on first allocation; a grow keeps the running hash.

Beyond this file, the transfer options need a `memorySink` that `Run` points at a sink object for downloads. The public header needs the receive API, and the core push code needs `VmPushReceivedText`. The transfer code's handling of `memorySink`, with `Space` and `Store`, probably still needs a look.

The test should download sizes around the block boundaries: 0, 1, 65535, 65536, 65537, and a few MiB. For each, it should check the length, the count and the bytes. The result must be raw-equal to the same text made with `VmPushLString`, and the two must work as the same key in a table. After a full collection, the GC count must return to its earlier value. A cut transfer with `silentfail` should give the error message and a count of −1, and should also leave the byte count unchanged.